The site file's MAC syntax is not pinned down by any test. It should be exactly one to seven octets of one or two hex digits, either case, separated by ':'. Everything else should be refused: empty text, stray or doubled colons, three-digit groups, a "0x" prefix, other separators, leading spaces and an eighth octet. Today's parser relies on C library character tests and conversion. I want the accepted syntax fixed and covered by tests so it cannot drift.

VmdParseMac scans for a run of characters that isxdigit accepts. It refuses a run that is empty or longer than 2, converts the run with strtoul on a substring and requires a ':' before the next run. The limit is a bare 7, both for the array and for the octet count. As far as I can trace, its results on the cases I care about are already right. But it builds a substring per octet, depends on isxdigit (probably locale-sensitive) and repeats a limit that LINK_MAC_MAX should name. I'll rewrite it as one pass over the characters. A ':' ends an octet only when it follows at least one digit. Any other character must be a hex digit by PlatHexDigit, which is probably the project's own ASCII helper. A third digit in a group, or a new octet once LINK_MAC_MAX are filled, fails. The text must end on a digit. Each digit shifts into the current octet, so "1" and "01" both give 0x01.

The test should pin both sides in one table. Accepted cases include mixed case, single digits, a lone "7" and the full seven octets, each checked against the exact octets and length. Refused cases are "", ":", "01:", ":01", "01::02", "100", "0x1", "01-02", " 01" and eight octets. I'll also make VmdSiteLoad write an empty path as '' in its error so the message names something.